When a `where` condition joins sides with `and` or `or`, a side that is not a Boolean should make the whole condition false, whatever the other side holds. Examples are a number, a string, a missing attribute, or `event_type`. A non-Boolean side should not count as a side that merely fails to pass. The compiled query plan has to agree with the interpreter on this. If it does not, `count(*) over past where …` features give different results depending on which path runs them.

Today each place that checks a condition decides truth on its own. Bare rows use `value::is_true` on the pass value. The interpreter's operators read operands through their own helpers. Row-expression judging, such as `RowExpr::judge`, unpacks attribute kinds by hand. I am moving these readings onto one shared scalar view: `Operand::view`, `scalar::of` for attribute refs, `scalar::number`, `scalar::arithmetic` and `scalar::passes`. The compiled plan and the interpreter should then share a single rule for what a value is and whether it passes. That seems better than patching another special case into each caller, because the mismatch comes from those separate copies. I also make `per_event` treat any zero-arity function as reading the clock, instead of listing `Now`, `CurrentDate` and `CurrentTime`. That way, a clock function added later is not compiled by mistake.

The edge cases to test are a number inside `coalesce` used as a side, a missing attribute on the right of `or`, a string attribute nested in parentheses under `and`, the event's `event_type` used as a side, and an `or` nested inside another `or`. The test events should include one where `amount` is 0.0 and one where `amount` is absent. For each case, the test checks that the feature compiles and that the compiled and interpreted runs have no difference. In a separate test, the function-name check should iterate every kind, so that future kinds are covered.